The Document's title is becoming a std::string, and its per-set atom tables, inat, are becoming containers, not raw pointers. The LHPM/DBWS exporter still treats both as C types: it passes inat entries where an AtomSite pointer is expected and hands title straight to printf's %s. It has to keep compiling against the new Document and keep writing the same files, just as the other exporters must.

The LHPM/DBWS writer reads three things from the Document as raw C data. lhpmsymbol passes inat[set == 0 ? 0 : 1] into symbolonly as an atom pointer. wrlhpm stores the same entry in a const AtomSite*. wrlhpm also prints title through "%s". Once title is a std::string and inat holds containers, the pointer uses no longer convert on their own. Passing a std::string through printf's varargs is undefined behaviour, and compilers may only warn about it, so it can slip through.

I want the smallest edit that keeps the output byte-for-byte the same. The inat entries get .data() and title gets .c_str(). I'm not reworking the loops to use iterators, because symbolonly still works on pointer and count. The loops already check atoms && i < n, but .data() on an empty container may still return a non-null pointer, so n == 0 is what guards against empty tables. That means natoms(set) still needs a look to confirm it matches the container's size. Every other exporter already has the same edit. A test should write an LHPM and a DBWS file for a titled document with atoms in both sets and compare them with the current output. It should cover the title line, the atom count and the symbol, plus the case of an empty atom list.